During the first level's tutorial, a click on a place that the tutorial is not waiting for is refused, yet that place still lights up with the gold ring that marks a chosen place. This happens both while a hint points at one place and while a hint waits for a button. The player sees a ring on a place that was never chosen, and sometimes two rings at once. A refused place should show no ring, and the place chosen before should keep the only ring. This needs an end-to-end check so the behaviour does not come back.

The play-level test fixture can already start a profile, enter a level, click places and screen points, and read the tutorial's hint index through `hint()`. It can also ask the town which building has focus with `getFocusedBuilding()`. What it cannot see is the ring itself. The bug is visual: the focused building can stay correct while a refused place's ring still shows its "Focus" look. So a check on the focused building alone would pass while the player still sees the wrong ring. I need the test to look at the rings directly.

The ring is a node named "Ring" somewhere under each building. It probably sits inside a control's template rather than among the ordinary children. So I want a recursive helper that walks a node's children and, for a `ControlNode`, its `getTemplateRoot()` as well, and collects every node with that name. `nodeCast` takes a non-const pointer, so I cast the const away only for the type check and keep the walk const. A ring counts as shown when three things hold: its tint alpha is above zero, its current `CNodeState` is named "Focus" or "FocusHover", and it and every ancestor up to the root are visible. The hover variant matters because the pointer stays where it clicked, so the just-clicked place is hovered. The ancestor walk matters because a ring in a focus state under a hidden parent is not something the player sees. The fixture then lists, separated by spaces, the names of the places that show such a ring, so one string comparison covers both "no ring" and "exactly one ring, on Place2".

The actual refusal logic lives outside this file. The fix probably stops the tutorial's refusal path from letting the clicked control switch into its focus look, or restores its normal look right after. That code still needs a look before I touch it. Here I only add the fixture helper, the includes for `CNodeState`, `ControlNode` and `<vector>`, and the test.

The test starts at level index 0 with the first comics and the map tutorial turned off, enters level 1, and confirms the objectives with OK. It waits for hint 0 and clicks the screen middle to reach hint 1, which points at Place2. It then clicks Place1 and Place8. After each click the hint must stay at 1, no place may be ringed, and no building may have focus. Next it clicks Place2, waits for hint 2, and expects only Place2 ringed. Hint 2 waits for the houses button, so it then clicks Place1, Place3 and Location1. Location1 is the tree on the road and the bare ground, which reaches a different path than a building does. After each of these the hint must stay at 2, Place2 alone must keep its ring, and Place2 must stay focused.

Last, it clicks the point at 700, 470, and Place2 must still be the only ringed place. Each step waits 500 ms so any animation or state change has time to settle. Without that wait a ring that fades in late could slip past the check.

As in the other tests, any warnings collected during the run are reported as failures. A refusal that logs something unexpected then also fails the run.